When the desktop app can't read the database-at-rest file, the error message comes out in English, with the raw system error text ("Cannot read '…': Permission denied"). The file writer and the registry fail in English the same way. Users of this Dutch-language app therefore see mixed or English-only messages exactly when something has gone wrong. Those read failures should be reported in Dutch. The common system reasons (no space, access denied, read-only file system, missing file and so on) should be in Dutch too. Any rarer reason can keep the system's own text.

Right now every failure in ReadWholeFile goes through FailRead. That builds "Cannot read '<path>': <reason>", and the reason is either std::strerror(err) or one of two fixed English strings: "not a regular file" and "file too large". Directories use strerror(EISDIR). So the message is English at both ends, and the system part follows whatever the C library produces.

The atomic-file writer and the registry are getting a shared Dutch translation of errno values in platform/system_reason.h, as tvplatform::SystemReason. It returns a std::string, so FailRead has to take a std::string instead of a const char*. The two fixed literals still convert implicitly. I'll reword the frame as "Kan '<path>' niet lezen: <reason>" and make the fixed reasons "geen gewoon bestand" and "bestand te groot". I could translate only this file's strings and keep strerror. That would still leave English system text in a Dutch sentence, and a second ad-hoc mapping would drift from the one the writer uses. Routing the open, fstat, EISDIR and ReadIntoBuffer cases through SystemReason keeps every read failure consistent with the write side.

The errno capture right after open and fstat stays as it is, so the reason still belongs to the failed call. The buffer is still wiped before a failed read throws. One thing to note: errno values outside the translated set fall back to strerror, so those still show the system's text. The tests should check that mapping, for example ENOSPC becomes "Geen ruimte meer op het apparaat", EISDIR becomes "Is een map", and EXDEV keeps strerror. A read test on a directory, or on an oversized or non-regular file, should check the full Dutch message. Existing tests that compare English read errors probably need updating.